Several tool windows (result list, casting description, casting settings, operation editor, card editor) each repeat the same setup. Each one sets its own title and window flags, help page, font registration, window keys and save shortcut, and the paper-window ones also set their own paper colours, bar colours, bar pictures, painting and resize layout. The copies have begun to drift: some windows wire keys or Enter handling differently from others. I want all these windows to get this shared behaviour from one place, so they look and respond alike and a fix in one spot reaches all of them. What the user sees should not change.

Today ResultListWindow derives from ToolWindow and does all of the paper-window work itself. It passes a list of window flags and Sizing::Height, then sets the help page. It fills its palette with paperWindowColour and creates two BarSurface bars, historyBar and commandBar, giving each paperWindowBarColour and a background picture. It calls answerWindowKeys with closeButton and registers itself under WindowCode::ResultList for fonts. Its own applyColours builds the normal and selected LabelLook from the settings and applies it to every button. placeControls fixes the width, the minimum and maximum height and the starting size. paintEvent fills the window, and resizeEvent pins the bars to the top and bottom and stretches textBox between them, never giving it a negative height. CastingDescriptionWindow does nearly the same with itemBar and its own size constants. The other editors repeat the title, flags, help, keys and font lines.

The cause is plain duplication. There is no shared description of a window, so every constructor restates it, and the details have already drifted. CastingSettingsWindow wires returnPressed on every QLineEdit to applyButton by hand. CardEditor builds its own QShortcut for QKeySequence::Save instead of going through answerWindowKeys. I want ToolWindow to take a small record with the name, the font code and the help page, so each constructor states only what is its own. Above it I want a PaperWindow for the two bar-and-paper windows. It takes the settings and both bar pictures and owns topBar and commandBar, the paper colours, the fill and the layout.

A cheaper option the code suggests is a free helper next to answerWindowKeys that each constructor calls. That still leaves every window holding its own bars, paintEvent and resizeEvent, and it still lets a window forget a step. A base class makes the order fixed and the steps impossible to skip. For the one piece each window still has to choose, which box fills the space between the bars, I give it a layOnPaper call. That call also sets the paper base colour and black text on the box, replacing the two hand-built palettes.

Several things move with this. ResultListWindow's applyColours goes away while the constructor still calls applyColours, so the base probably has to give the same bar-button looks to every LabelButton on its bars, clearButton and the history buttons included. The sizing in placeControls and the removed size constants in the description window mean each paper window still has to tell the base its size and lowest height. How that is passed needs a look. The key handling depends on the base knowing closeButton and saveButton, and on enterButton for the Enter-to-apply behaviour in the settings window. The Ctrl+S save that CardEditor had must still reach saveEdits. The now-unused QPainter, QShortcut and WindowKeys includes can go.

The edge cases are in layout and keys. At the lowest height the text box must shrink to zero and never go negative, as the old std::max clamp ensured. The history bar's "履歴" tooltip must stay on the top bar only. Bevels are now drawn against topBar, so pressed history buttons should still sink and show as selected. Windows that never pressed Enter into anything must not gain Enter behaviour.

Tests should check the following for each converted window: the title, the help page and font registration under the right WindowCode; that Escape closes and save keys save; that Enter in a settings box triggers apply. For the paper windows, they should check the bar geometry and the text box geometry after resizing to the minimum and maximum heights.